Any bearer token a client sends is hashed inside the request's database transaction, whatever its length. A long junk token then holds the write lock and delays every household's changes. Tokens should be hashed before the transaction, and text that cannot be one of our tokens should be refused without hashing or lookup.

Today `HouseholdStore::authenticate` takes the raw access token string and calls `Credentials::tokenHash` on it while binding the query. The store's callers hold the database lock and its transaction at that point, so the generic hash runs over client-controlled text of any size under the lock. I want the hashing to happen earlier. A small value type, `TokenHash` with a `hex` field and a static `of(std::string_view)`, makes that a type-level requirement: `authenticate` accepts only an already-hashed token, so the hashing cannot creep back into the transaction.

`of` checks first that the text is exactly 64 characters, all of them 0–9 or a–f, and only then hashes it. Uppercase hex, any other length and any other character give `std::nullopt`, so oversized input is never hashed at all. This relies on our tokens being 64 lowercase hex digits, which the new header comment states, and I still need to confirm that `Credentials::newToken` produces exactly that. The check uses `std::all_of`, so I'm adding `<algorithm>`. Every caller of `authenticate`, and probably the refresh-token path too, has to build the `TokenHash` before taking the lock, and those call sites still need a look. Tests should pin down three things: a valid token hashes to the same value as `Credentials::tokenHash`; lengths 63 and 65, uppercase digits and non-hex characters all give nothing; and a very long string gives nothing as well.